FFT multiplication cannot be told how many worker threads to use. Its conversion, transform and carry steps pick their parallelism on their own, so a caller that runs several products at once, or wants one product on a fixed share of the machine, has no way to say so. The NTT path is being given a per-call thread budget, and FFT should accept the same budget through its multiply entry points. Its product and plan statistics also need to stay correct when several threads multiply at the same time, without going through the plan cache lock.

Right now fft_mul takes operands, flags and the product kind, and fft_mul_core also takes the transform length and bits, but neither takes anything about threads. Inside fft_mul_core the coefficient conversion goes through operand_coeffs, which calls limb_to_fft_normal or limb_to_fft_modulo. The two-level path runs fft_step, fft_last_step and fft_step again. The result is rounded and carried back by fft_to_limb. Each of these helpers decides its parallelism internally, probably from a global thread count, so a caller has no say in it. In the NTT code, ntt_rows_parallel is moving from fft_get_nb_threads() to mp_threads_now(plan->threads), and FFT needs the same kind of per-call budget.

I will add an mp_threads parameter to fft_mul and fft_mul_core and pass it straight down. That means operand_coeffs, both limb_to_fft variants, fft_step in both directions, fft_last_step and fft_to_limb all receive it. The header gets the new signatures and a note that the steps run on that many workers. The single-level branch, which uses fft_plan_forward and fft_plan_inverse, keeps its current calls. That is fine for now because these plan calls probably run on one thread for short lengths, but I should check. Every caller of fft_mul or fft_mul_core elsewhere has to be updated, and so do the definitions of the conversion and step functions. Those live in other files and still need a look.

The statistics are the second problem. fft_mul bumps three free-standing atomics that it declares extern. Separately, the plan cache keeps init_count, init_len_sum and requested_len_sum as plain int64s guarded by cache_mutex. On the uncached large-length path in fft_plan_get, that means taking the mutex twice just to count. fft_print_stats also takes the lock to read them. Once several threads multiply concurrently, all of this should be one coherent, lock-free set. I will gather the six counters into a struct of atomics, declared in the header with one global instance, fft_mul_stats, and update them with relaxed fetch_add. Relaxed ordering is enough because the counters are only summed for a report and never order other memory.

I could have kept the separate globals and only made the cache counters atomic. A struct is cleaner, though, and it mirrors the ntt_stats change on the NTT side. That side uses a compare_exchange loop for max_lost. FFT has no maximum, so plain adds cover everything. Inside the locked cache path the counters can still be bumped while the mutex is held, which costs nothing and leaves the logic unchanged.

One edge case: fft_print_stats now loads six atomics independently. If products are still running, the line may mix slightly different moments, for example a count that does not match len_sum exactly. That is acceptable for a diagnostic line. The lost-limb percentage still guards need > 0. The struct relies on static zero-initialization of the global, and a namespace-scope object gets that.

For tests, I want fft_mul with explicit thread budgets of one and of several to give bit-identical products. This should cover all four kinds, normal and modulo with neg 0 and 1, on lengths both below and above the two-level split. It should also run with the threshold for range cutting lowered so the parallel conversion and rounding paths really get used. A concurrent test should run several products from different threads and check that count and len_sum equal the exact expected totals, and that plans_built plus cached hits add up against plan_len_asked.